Every motion step turns a bullet toward its new direction by computing a rotation with two arc tangents. Without the effect-rotation flag, that rotation is cleared right after the step and never read in between, so the work is wasted. This is a per-bullet hot path, and the cost should be dropped. Behaviour must stay exactly the same with and without the flag.

Today CBullet::RotateToward always sets m_rotation to RotationToward(v), which costs a square root and two Atan2F calls, for every bullet on every turning motion step. According to my reading of Update, when Values().effectRotationFlg is off it zeroes the rotation right after the step. Nothing reads the rotation in between: a firing carrier computes its own turn before its barrage looks at it. So in the non-flag case the computed value is thrown away. Guarding the assignment on effectRotationFlg inside RotateToward keeps every caller unchanged. The alternative, checking the flag at each motion step, spreads the rule over several places. The ordering claim about firing carriers is the edge I still need to check, and I will leave a comment explaining it.

A test should cover move types 2, 4 and 6, each with the flag on and off, and run two frames with a target placed off every axis so the velocity really turns. After each Update, the rotation should be bit-equal to RotationToward(velocity) when the flag is set and zero when it is not, with z always 0. RotationToward also gets a version that computes both angles in one Atan2F4 call, so comparing bit patterns pins the flagged path exactly.